Erasing a folder is too blunt today. Links and special files inside it are counted as erased files. A folder is removed wholesale even when something in it was not erased. Stopping a run just abandons it, with no account of what was done. The run also holds on to the live pending list rather than a fixed copy.

What I want: links and special files are removed as entries, never followed, and counted on their own. Only folders the run actually left empty are removed, deepest first. Every item or folder that stays gets a line saying why. Stopping ends the run promptly and reports what was erased and how much was never reached.

Right now `EraseRun` is built around a `PendingList&` it keeps for its whole life, and `startShredding` takes only the method. The run state carries the work list as a shared vector of paths. It has a separate `failedCount` counter next to a vector of `ItemFailure`. `currentFile()` hands back a pointer into the work list. `EraseStats` counts "work items that went through every pass". Because the list is flat paths from `walkFolder`, a symbolic link inside a folder probably ends up as just another item and lands in `fileCount`. Whole folders are probably cleared afterwards with `removeTree`, which by its own description "removes as much as the file system permits". That means it can take out things the run never overwrote. `stop()` is documented as ending after the current pass "without reporting anything more", so it only suits quitting, not a user pressing stop.

The root cause is that a list of paths cannot hold what the run needs to know. It cannot say which folder an item sits in, whether an entry is a link, or which folders must survive. So I am moving to a structured work list, `std::shared_ptr<const WorkList>`, produced by a walk that also returns its own failures and the folders to keep. I am also moving `ItemFailure` next to that walk, since the walk now produces failures too. `failedCount` becomes `failures.size()` so the two can never disagree. `currentFile()` becomes `currentFileName()`, returning an optional string, because the structured list may not store a full path per item. The progress line and `MainScreen` both need switching to it; they only ever wanted the name.

I could have kept `PendingList&` and snapshotted it inside `startShredding`. But the run would still hold a reference to the model and could clear it, as `startAgain` does now. Passing the snapshot by value at start is simpler: `startAgain` then only clears the result, and `MainScreen` hands in `files_.entries()`. `startShredding` should do nothing while a run is under way, so a second click cannot launch overlapping background work. `updateProgress` and `finishShredding` turn private. `finishShredding` takes a whole `RunState` built in the background, so the result arrives in one step and is never assembled from loose counters.

For stopping, the check moves from "after the pass" to "before the next chunk". The file being written is left partly overwritten, and that is acceptable as long as the report is honest. The state therefore gains `stopped` and `notReached`, the count of work list entries the run never came to. `EraseStats` gains `linkCount`, and `fileCount` narrows to regular files. The run also posts updates back to itself, so I want to write down the lifetime rule. The owner keeps the `EraseRun` alive until the background work has ended and every queued update has run or been discarded.

The edge cases I care about:
- A folder holding a file that failed must stay, and so must every folder above it.
- A folder that already has its own failure line must not get a second line.
- An entry reached twice, such as a file pending on its own and again inside a pending folder, must be erased once.
- A stop that comes during the walk, before any file is written, still has to produce a report.
- A stop after the last item should report zero not reached.

Tests should cover each of these:
- Links and special files are counted in `linkCount`, not `fileCount`, and their targets are untouched.
- Leftover folders are kept together with their ancestors, and failures come out in the order they were met.
- `stop()` mid-run sets `stopped` and gives a `notReached` matching the untouched entries.
- `startShredding` during a run changes nothing.
- `currentFileName()` is empty until the work list exists.